The calculation details show the figures behind the chosen belt width and safety factor, but they have no chart of the belt's rating. Users should be able to see how the chosen belt's rating with its width varies across the catalogue's speed range, with the design's own operating point marked. That lets them judge how much margin the drive has.

The header declares the width sizing, ComputeBeltWidth, and SpecificToothLoad, which gives the tooth load at the smallest pulley's rpm. Nothing yet builds a rating curve. The details sink is gaining a recordChart call, and the safety recording in the width code wants to hand it a chart for the chosen belt. So I'm declaring BuildRatingChart(const DriveProject&) here, returning the RatingChart type from engine/details.h, which means this header now has to include that file. I keep it a pure function of the project, rather than having it write to Dialogs itself, so the caller decides when details are wanted.

The x axis depends on the belt. For timing belts it is the smallest pulley's speed in rad/s, and for multi-rib and flat belts it is the belt speed. The curve has to pass through powerRatingWithWidth at the design's speed, so the chart agrees with the safety factor the details report. When the belt has no rating, the chart should come out as not present rather than empty or zero. Tests should pin down the x axis for each belt kind, the curve passing through the design point, and a belt with no rating giving no chart.